When a finished download's content does not match the digest the sharing peer advertises, nothing notices. The corrupt file is simply filed among ended downloads. The transfer manager should learn file digests from peers, check completed downloads against them, and on a mismatch fetch the file again automatically. It should also let the UI see that a retry replaced the ended download.

Right now this class owns the running and ended download models, the resume store, a notifier, the downloader and the upload server. Its only end-of-transfer signal is downloadEnded(id), which covers cancels too. Nothing holds per-file digests, so a corrupted transfer looks the same as a good one. I'm adding a DigestExchange member with a digests() accessor, in the same style as resumeStore(). Keeping digest bookkeeping in its own object, rather than folding it into Downloader or ResumeStore, keeps the exchange protocol separate from the transfer logic.

I place m_digests before m_downloader so it is constructed first and destroyed after. That way the downloader, which probably consults it, never sees a dead object. I'm adding retryStarted(endedId, retryId) so the UI can link the ended entry to the new attempt. Open points: a cancelled download must never be retried; a file with no known digest should probably end normally; start() returning -1 means no retry can begin. Tests should check that a mismatch produces retryStarted with a fresh id and that a matching digest does not.